A connection to a day's database waits forever when another program holds a lock on it, so one stuck reader or writer can hang the whole load or report run. The wait should be bounded, and a day whose statements gave up on a lock should not be marked finished but retried on the next run. Also, a day's database holds client addresses, MSISDNs and URLs. It should get the same restrictive mode as the access logs whatever the umask, and the program should refuse to open a database that is a symbolic link.

Today BusyRetry sleeps 1 ms and returns 1 on every call, so SQLite retries without limit. Database::Open calls sqlite3_open_v2 with READWRITE and CREATE, and the file gets whatever mode the umask gives it. The report writer opens the database separately with raw sqlite3 calls and installs the same unbounded handler. Most statements there go through sqlite3_exec, whose results are ignored, so a plain SQLITE_BUSY would go unnoticed even if the wait ended.

For that reason I am not switching to sqlite3_busy_timeout. I keep a custom handler and give it per-connection state held in the Database object: a deadline set on the first wait, and a sticky expired flag. The time limit runs from the connection's first wait, not from each statement, so a run of many statements cannot add up many timeouts. Once the flag is set, every later busy call fails immediately. Callers can read the flag, so LoadDay returns false when it is set, and the report writer discards its output instead of committing it. That means the report writer has to use Database, with a new option to open without creating the file. Each Open resets the wait state.

For the mode, I create the file myself with O_NOFOLLOW, check with fstat that it is a regular file, and fchmod it when its mode differs. Then SQLite opens it with SQLITE_OPEN_NOFOLLOW. That flag also rejects a symbolic link anywhere in the directory part of the path, and an operator may reach the report directory through a link. So I resolve the directory with realpath first. Tests should check that the handler gives up after the limit and stays given up, that a reopen clears the flag, that the file's mode is right under a permissive umask, that a linked database is refused, and that a linked directory is still accepted.